Several windows each build their named buttons, labels and grids by hand. Each one repeats the same steps: construct the widget, set its object name, set its text and set its geometry. That duplication lets the copies drift apart. Widget construction should go through one shared path, with each window keeping its own sizes and behaviour.

Today MakeButton in this file builds a QPushButton from ToQString(caption), sets its object name and gives it a 90 by 27 geometry at x, y. MakeTabGrid builds a TQtGridSurface on the page, sets its object name, then turns on row selection. Another window has nearly the same helpers, differing in sizes (75 by 25 buttons, 17-high labels). The common part is construction plus naming, and the header NamedWidgets.h carries that shared version.

I keep the local wrappers rather than calling the shared functions at every site. The wrappers carry the window-specific sizes, and the call sites stay as they are. MakeButton just passes QRect(x, y, 90, 27). MakeTabGrid gets its named grid from NewGrid and still applies SetRowSelect and the placement described in its comment itself. The point to check, and to test, is that each button keeps its object name, caption text and exact geometry, and that each grid keeps its name and row selection. Anything that looks widgets up by name depends on those staying the same.